The gate() method reads its optional `gripper` argument with its own private copy of the "float or None" logic. That copy duplicates what the shared argument reader does for every other optional float parameter. The two can drift apart in what they accept and in how the error reads. Make `gripper` follow the same rules and error wording as every other optional real-number argument.

Today gate() calls a file-local read_gripper. It treats a null slot or None as no command and otherwise calls PyFloat_AsDouble. A TypeError from that call becomes "gate() argument 'gripper' must be float or None, not <type>", and any other error passes through. Args::optional_float holds a near-identical body that reports through wrong_type with "float or None". So the rule for what counts as a float lives in two places, and any tightening of one, for example around bools or particular numeric types, silently misses the other. gate() cannot use Args::optional_float directly because it fills its slots by hand rather than through an Args instance.

I plan to move the logic into a free function, read_optional_float, which takes the object, the function name and the parameter name and fills an optional<double>. Args::optional_float then just forwards slots_[i], function_ and the parameter name to it, and gate() calls it with "gate" and "gripper". The helper should reset `out` on None or omission, as optional_float does now. In gate() the optional is fresh anyway. A test should check that gripper omitted, None, an int and a float all behave as before, and that a wrong type raises a TypeError naming gate() and 'gripper' in the same form as other optional float arguments. The header comment on optional_float should point at the shared helper.